Closing the main window hides it whenever a system tray exists, even if our tray icon is not actually sitting in it. For example, the panel may start after the monitor at login, or the tray may restart. The window can then vanish with no way back. Closing or tray loss should leave the window reachable, minimised on the taskbar.

Right now closeEvent ignores the close and calls hide() whenever platform::qt::TrayAvailable() says a tray exists, and calls showMinimized() otherwise. That checks the desktop at that moment, not whether our icon is actually held there. So a hidden window can become unreachable. The same happens if the tray goes away while the window is already hidden. I want the close decision made in the panel logic, so it can be tested against the Windows port. That means the port must report whether the tray icon is really visible and must offer minimising. MainWindow gains MinimizeMainWindow and TrayIconVisible overrides, and the header comment needs updating to match.

The panel's PutAway hides the window only when TrayIconVisible is true and minimises it otherwise. TrayChanged minimises a hidden window when the icon disappears. closeEvent falls back to minimising when there is no monitor. The tray watcher's visibility_changed feeds TrayChanged. Tests should cover four cases: close with a working tray hides the window, close with an icon but no tray minimises it, losing the tray while hidden minimises it, and losing the tray while shown does nothing.